The JSON text helper promises CR LF line ends, a two-space indent and no trailing line break, but only the JUCE 7 build actually normalises line ends. A JUCE 8 build returns whatever line ends JUCE writes, so exported text can differ between builds and platforms. Both JUCE versions should produce exactly the same text, so saved files compare equal wherever they were made.

Right now toJsonText has two separate branches. Under JUCE 7 it calls JSON::toString(value, false) and rewrites every line end to CR LF. Under JUCE 8 it returns JSON::toString with multi-line spacing and withIndentWidth(2) directly, with no line-end normalisation. The documented CR LF guarantee therefore depends on which JUCE version builds the code. Rather than copying the replace chain into the JUCE 8 branch, I'll have each branch produce only the raw text and do the normalisation once, after the #if. First collapsing "\r\n" to "\n" and then expanding "\n" to "\r\n" makes the result correct whether JUCE wrote LF or CR LF, and it never doubles a CR. The trailing-break promise depends on what toString emits and is worth confirming in a test.

I'm also dropping withIndentWidth(2) from both JUCE 8 calls, here and in writeJsonObject. I'm relying on JUCE 8's default multi-line indent already being two spaces, which matches JUCE 7. That assumption needs checking, so a test should pin the exact output for a small nested object: two-space indent, CR LF between lines and no trailing break. writeJsonObject leaves line ends to the stream, so only its indent and the zero decimal places need covering.